The frame loop tests have grown repetitive. Several tests exist only to check one extra fact about a run that a neighbouring test already sets up. Examples are the ten-millisecond step beside the frame-limit test, and dropping the player's pending actions beside the level-request test. Each timed-work test also repeats the same four engine setup calls, and one builds its own list of frame gaps by hand. I want fewer, fuller tests with the same coverage and no repeated setup, so the file stays quick to read and to extend.

Right now the frame loop tests fall into pairs that cover the same ground. The frame-limit test runs seven frames and checks the graphics frame count, the engine state and the frame timer. A separate test runs three frames only to check that `physics.lastDt` is 0.010. The level-request test sets `scripting.actionFrame = 2`, emits level1, level2 and an empty name, and checks that only level2 is pushed after the splash is popped. A second test uses the same setup and emits level1 to check that "drop actions" comes two calls before the push and "pop" comes one call before it. Both of these extra checks can ride on the runs that already exist.

I fold the step-size check into the frame-limit test as one more expectation. The fixture's frames are presumably ten milliseconds long by default, so seven frames should give the same 0.010 s step as three did. I also rename the test to say it is about the fixed step. For the level test, the action lambda now captures `this` and fills `events.pending` with the level key, the two player keys and the window's screenshot and inspector events before it emits. After the run I look up "push level2" rather than "push level1" and assert that "drop actions" and "pop" come just before it. I carry over the comment about menu key presses leaking into the next level, and I add that the window's own events stay. The test name grows to cover both facts, because a failure now carries less on its own and the name has to say what is being checked.

One ordering point needs care. The several emits in one frame must still give a single drop and a single pop, and the drop must still come before the pop that comes before the last name's push. That is exactly what the two index checks pin down, and the `ASSERT_GE` guard keeps the lookups in bounds.

On the timed-work side, four tests each call `SetFrameSystems`, `SetFixedFrameMs`, `SetFrameLimit` and `Run`. I move that into a `RunIn(engine, fixedMs, frames)` method on `TimedWork`, where a fixedMs of 0 means the frame time comes from the clock. I keep it on the work struct rather than the fixture, because it always registers that work alone as the only frame system. The work outlives the run, so passing `this` is fine. I considered a fixture helper that takes the work as a parameter. It reads less naturally at the call site and saves nothing.

The slow-frames test builds an ordered vector of gaps by hand, because it needs their order and repetitions, while `Gaps()` returns only the distinct values. I add `GapList()`, which returns every gap in order, and rebuild `Gaps()` from it. That way both views share the one loop over `starts`, and the slow-frames test compares against `work.GapList()` directly. The expected values stay the same: five 30000 µs gaps followed by three paced gaps at `FramePacer::kPeriodUs`. The other timed tests keep their assertions unchanged: sixty frames a second, 12000 µs gaps under a fixed 10 ms frame, and 2000 µs gaps while a headset paces the frames.

Nothing outside this file has to change for these tests, as long as the engine setters and the fixture's fakes stay as they are. The tests should still pin down the same behaviour as before: exactly N frames then a stop, a 10 ms physics step, only the last requested level loaded at the next frame start, player actions dropped before the pop, window events kept, and the existing pacing gaps.